Today the CCP4 map writer, like the other output formats, opens and closes its own output file and takes the whole crystallographic structure record, even though it only needs the unit cell and the map. Its checks on whether the map can be written live inside the writer, so they run only when the writer itself runs. The writers should instead work on the map and the chosen phase, write into a file they are given, and expose the CCP4 checks separately. Then the driver can refuse an unusable map before any file exists, and benchmarks can drive every format the same way.

Right now `write_ccp4_map` takes a `StructureInfo`, a `MapHeader`, the `MapSections`, the batch flag, the experiment name and the console. It does three jobs: it checks that the map can be placed, it opens `<expnam>.ccp4` through `open_output_file`, and it encodes and writes the file. The placeability check makes a heap copy of the structure with `make_unique` and passes it to `orthogonalise_cell`. That copy is needed only because `orthogonalise_cell` mutates its argument. From the structure the writer reads only the six cell values, so the dependence on the whole structure record is incidental.

Elsewhere the project is moving to a `Conversion` holding a `FourierMap` (header plus sections) and a `Phase` with a `CellParameters` cell and atoms. In that model `orthogonalise_cell` takes the cell parameters and returns a `Cell` instead of filling in a structure. The driver reads the map and the phase itself and then dispatches on an output format. So this writer should stop owning file handling. I'm splitting it into `check_ccp4_map(const Conversion&)` and `write_ccp4_map(const Conversion&, OutputFile&)`. The driver can run the check first and open the file only if it passes. That keeps the old promise that no file is made for an unusable map, and the benchmark can hand the writer a file it prepared.

I could have kept the check inside the writer and had it throw after the file was opened. That would leave an empty or partial `.ccp4` behind, so it stays separate. Because `orthogonalise_cell` now takes the cell by value or const reference and returns a result, the defensive copy goes away. Calling it just for its volume test still keeps the error text identical to what the resampling formats report. The msect test keeps its bounds, refusing anything below 1 or above 3 with the same message, now built with `printf_text` instead of `format`. `encode_header` takes `CellParameters` directly, the same way the WINGX writer's header encoder is being changed.

Everything goes into `namespace grix`, matching the other files. The includes drop `geometry/cell.hpp`, `output_file.hpp` and `<memory>` and gain `printf_text.hpp`. `orthogonalise_cell` and the `OutputFile`/`Conversion` types still have to be declared somewhere, probably through this writer's own header, which needs checking. The header declaration of the writer changes too. The driver's format table needs a CCP4 entry that calls the check before opening. Choosing the `.ccp4` extension and binary mode now falls to that caller.

Tests should pin down four things. An msect of 0 or 4 is refused with the exact message, and no file is created. A zero cell, as given by a missing experiment file, is refused with the orthogonalisation's report. The encoded header still holds the cell values at the same offsets. The density bytes are unchanged from before, for each msect.